The degenerate-model tests list every model by hand, so a model file dropped into tests/viz/degenerate_models is silently never exercised unless someone also edits the list. The directory path and the grid-node potential helper live privately in one test file, which blocks other tests from reusing them. I want the models found from the directory itself, and these helpers shared by all viz tests.

Right now the test file instantiates DegenerateModel with a hard-coded ::testing::Values list of eleven names. It opens each model by building KELVARO_DEGENERATE_MODELS_DIR + "/" + name + ".txt" inline, and it defines potentialAtNodeAboveTheMiddle as a file-local function. I want a second test that checks what the builders produce for specific models, and it needs the same path and node-potential logic. So those belong in the shared viz test support. That means this support file has to include potential_grid.h and potential_surface.h, the second for surfaceGridCells, and the test file can drop its potential_grid include.

For discovery I scan the directory, keep entries whose extension is ".txt", take their stems, and sort them so the parameter order is stable across filesystems, since directory_iterator order is unspecified. Because the names become std::string, the fixture's parameter type changes from const char*, and I pass a name generator that returns model.param so each case is labelled by its model. That only works if every file stem is a valid gtest name, which probably needs checking. A test should pin down that every listed model is still picked up.